The benchmark file and two test programs each build a libsrtp2 AES-GCM-128 session by hand. They zero a policy, set 16-byte-auth GCM on RTP and RTCP, pick the cipher, the SSRC direction and the key, and use a 1024 window. The copies have already drifted: one zeroes by value-initialisation, two with memset, and only some set the cipher id. The two SRTP protect benchmarks also repeat the same packet loop. I want one shared description of that libsrtp2 test session and one shared protect loop, so the benchmarks and tests always measure and check the same setup.

Today BM_SrtpProtect and BM_SrtpProtectLibsrtpGcm each carry their own loop. It allocates a packet of 12 plus kPayload plus a trailer allowance, filled with 0x33, with version byte 0x80 and payload type 111. Each iteration it writes the next 16-bit sequence number into bytes 2 and 3, protects the packet in place and passes the result to DoNotOptimize. The items processed are then set from the iteration count. The only real difference is the call in the middle. Ours is srtp.protect with a size_t length and the buffer's room; libsrtp2's is srtp_protect with an int length. The libsrtp2 bench also sizes its buffer with SRTP_MAX_TRAILER_LEN instead of SrtpSession::kMaxTrailer.

I'll pull the loop into a template, protectEachPacket, that takes a callable given the packet pointer and its room and returning whether protection succeeded. Each bench then shrinks to its session setup plus a small lambda. A template rather than std::function keeps the call inlinable, so the shared loop adds no indirect call to what is measured. The libsrtp2 lambda ignores the room argument, because srtp_protect only takes the length. It will return srtp_protect's status compared against srtp_err_status_ok. Before, the raw status went straight into DoNotOptimize. Either way the result is only kept from being optimised away, not checked, so neither bench starts failing on a bad status.

One consequence to check: the libsrtp2 bench's buffer will now be sized with kMaxTrailer. I need to confirm that kMaxTrailer is at least the GCM tag libsrtp2 appends. It probably is, since our own GCM path writes the same 16-byte tag, but I should look at its definition rather than assume. The buffer still starts at 12 plus kPayload plus that trailer, and the length passed in stays 12 plus kPayload, so the payload being protected does not change.

For the policy, a small header helper, rtctest::libsrtpGcmPolicy, takes the cipher type, the SSRC direction and the key pointer. It returns a zeroed srtp_policy_t with GCM-128 16-byte auth on both RTP and RTCP, the given cipher on both, the direction, the key and window size 1024. Those are exactly the fields the two test copies set today. Returning by value lets the benchmark and the cross-implementation Stream class hold the policy as const. The loader test keeps it non-const because it flips ssrc.type to ssrc_any_inbound for its second session. The benchmark previously left the cipher at whatever srtp_crypto_policy_set_aes_gcm_128_16_auth chose; I'll now pass SRTP_AES_GCM_128 explicitly. That should be the same value, but it is now stated rather than implied. The tests pass either libsrtp2's own id or rtc::impl::kOpenSslAesGcm128CipherId.

Other edits follow. The benchmark includes the new header. Both test files include it and drop <cstring>, which they only needed for memset. That is worth a quick check that nothing else in them still uses it. The benchmark still constructs a throwaway SrtpSession first, so libsrtp2 is initialised before srtp_create. It still skips with an error if session creation fails, and still deallocates the session afterwards. None of that moves into the helper, which only describes a policy.

To test this, the existing cross-implementation test is the real check. Sessions built from the helper must still produce identical wire bytes with either cipher and open each other's packets. The loader test must still create both outbound and inbound sessions from one policy. For the benches, both should still run and report items processed. The libsrtp2 one should show roughly the same per-packet time as before, which confirms the shared loop did not change what is measured.